The Vort and Melko renderers each carry their own copy of the note-start routine, and the two copies are almost line-for-line identical: both reset the filter and phase, scale the filter start values by the record's scale factor, apply the accent and set the pitch. Keeping two copies in step is error-prone, and a fix to one is easy to miss in the other. Both renderers should share one note-start implementation while producing exactly the same output as today, bit for bit. Vort's wave/variant dispatch in `renderStep` should also be made easier to read, with no change in behaviour.

Right now `VortRenderer::startNote` and `MelkoRenderer::startNote` both do the same steps. They zero `filter.prevOut`, set `phase` to 0x8002, and write back `fVal1` and `fVal0` scaled by `fVal4`, calling `checkFloatErrors` after each product. They copy the results into `cutoffBase` and `cutoffDecay`, copy `fVal3` and `fVal2` into `resonance` and `cutoffFall`, multiply both cutoffs by `kAccent` when `stepA[s] == 1`, and set `pitch` from `notes[s]`. There are two real differences. First, the record fields are double in Vort and float in Melko, so each product is rounded back to a different type. Second, the first product is written `fVal1 * fVal4` in Vort but `fVal4 * fVal1` in Melko.

The product goes through `onX87`, so I don't want to assume the operand order makes no difference. The shared helper therefore takes the order as a compile-time choice, and each renderer keeps the order it uses today. Making the result depend on the record's own field type should keep the double-versus-float rounding as it is now, with no casts added by hand. The accent factor is passed in, so each renderer still uses its own `kAccent`. I'd rather do this than move the routine into a common base class: the renderers already share code through free templates such as `runRenderFrame`, and a free template over the state type fits that pattern. Each `startNote` then shrinks to a single call, and both sources need the new header.

While I'm in `renderStep`, I'll replace the if/else chain with a switch that calls a templated lambda, so the `strange` branch is written only once. The mapping has to stay exactly as it is: 2 is Shaped, 4 is Noise, and every other value falls back to Saw. The existing tests should pin down that output is unchanged. That means the note-start scaling cases with and without accent, image sizes, and saw output for out-of-range wave types. Those tests can move onto shared record builders and size constants at the same time.